The capture-format helpers, and several other files in the project, put conditional bodies on the same line as the `if`. This does not match the project's formatting style. Reformat the code so every guarded statement sits on its own line, with no change in behaviour, so the code base reads consistently and formatter runs stay clean.

Right now `AllowedCaptureExtensions`, `CaptureWriterFormat` and `CapturePathWithExtension` use one-line guards such as "if (uti == kJpeg) return ...". The other files carry the same pattern in single-statement `if` and `for` bodies. They also pack short function bodies onto one line and put constructor initializer commas at the end of the line. Nothing here is broken. The work is to bring the layout in line with one formatting style, probably by running the project's formatter with settings that forbid short statements on one line.

I am only breaking lines, not adding braces. That keeps the control flow exactly as it is, and the JPEG, BMP and PNG fallbacks stay the same. The other files change the same way: leading-comma initializer lists, one-line bodies split out, and long test calls rewrapped. No test needs new assertions. The existing capture and options-file tests should simply still pass, which confirms the reformat kept behaviour the same.